The logging header's data members do not follow the project's naming convention. The convention puts a type prefix after `m_`: `o` for objects, `po` for object pointers, `b` for bools, `i` for ints, `ul` for sizes, `p` for raw data pointers and `a` for arrays. Parameters already follow it, with names such as `v_oCategoryName` and `v_uiSize`. QTXLogger, QtxLogStamp and QtxLogLine instead use bare names like `m_category`, `m_size` and `m_now`. The secure-object classes have the same problem. The members should be renamed to the convention with no change in behaviour, so the code reads consistently and mixed styles stop appearing in review.

Today the members of QTXLogger are m_categoryName, m_configureNow, m_appender, m_category and m_logDir. QtxLogStamp has m_now and m_outer, and QtxLogLine has m_category, m_sink, m_priority, m_active, m_data, m_size, m_capacity and m_inline. The parameters around them already carry prefixes, such as v_oCategoryName, v_bConfigureNow and v_pData. That gives the odd pairing of m_categoryName next to v_oCategoryName. The public accessors GetCategory, CategoryName and Active already have the conventional names, so only private and protected state is out of step.

I will pick each prefix from the member's type. QString and timespec members get o. Pointers to classes get po, which covers m_poAppender, m_poOuter, m_poSink and m_poCategory; the atomic pointer gets po too, since what it holds is a pointer. The raw char buffer becomes m_pData, the size_t counters become m_ulSize and m_ulCapacity, the priority becomes m_iPriority, and the inline array becomes m_aInline. QtxLogLine holds a category reference, and I name it m_oCategory rather than giving it a pointer prefix, because it is a reference. The one open question is whether `ul` fits size_t; the parameter v_uiSize uses `ui` for the same type. I stay with `ul` because size_t is 64-bit on the targets. Default initializers stay as they are: m_poAppender keeps = nullptr and m_ulSize keeps = 0.

This is a pure rename. The inline Append body in the header has to use the new names. The constructor, destructor, ConfigureAppender and SetCategory in the implementation file, the stamp code and the QtxLogLine constructor all change as well. That includes `sizeof m_aInline` for the capacity and the friend access from QtxLogLine into QtxLogStamp's m_oNow. The memory orders on the atomic load and store must stay exactly the same. QTXLogger's members are protected, so any subclass that touches them would need updating; that still needs a search. The secure-object classes get the same treatment in the same pass: m_d becomes m_poData, m_data becomes m_pData, m_size becomes m_iSize, and m_id, m_text and m_codecName become m_oId, m_oText and m_oCodecName. The comment that mentions m_size has to follow the new name.

The compiler is the main check, because any stale name fails to build. Beyond that, the existing logging tests should keep passing unchanged. One should cover a line long enough to exceed the 1024-byte inline buffer, so that Grow still works through the renamed capacity and data pointer. Another should confirm that a SecurePass still encodes its text and reports its size.